The game and its headless level checker build and run only on Linux. They lean on glibc and POSIX directly: rand() and random_r for the game's draws, mkdtemp and chdir for scratch space, and /proc for finding the executable. A Windows build is wanted, and it has to play the same game. For any seed, the same level should draw the same colours, alignments and walks, and the checker should give the same verdict. The Windows C library's rand() tops out at 32767, so simply compiling there would deal a different city.

Today the header promises only endian helpers, MacSetPathToBundleResources, and enterResourceDirectory taking a std::string. The rest of the platform-specific work lives in callers. Playthrough builds a /tmp/morvellant-play-XXXXXX name, runs it through mkdtemp and chdir into it. Color::random calls rand() directly. The shift generator in color.cpp keeps its own random_r/initstate_r state so that reseeding it never disturbs rand(). None of that compiles or behaves the same on Windows. Even where it compiles, the Windows rand() range would change every draw and so change the game.

I want one header that names everything that differs between the hosts. Shared logic stays in hostplatform.cpp, and a per-port file is picked by CMake. The port-specific pieces are hostExecutableDirectory, hostRand/hostSrand and hostMakeScratchDirectory. On POSIX they can keep asking the C library and /proc. On Windows hostRand draws from FeedbackRandom, a reimplementation of glibc's generator. I use that rather than Windows rand() because glibc's sequence is what the Linux build draws. The same class also replaces random_r for the shift generator, so color.cpp loses its glibc-only state juggling. Paths become std::filesystem::path, which copes with Windows wide-character names. An empty path signals failure. A scratch directory is readable by this user only, where the host has such rights.

Windows brings its own edge cases. A process cannot remove its own working directory, so Playthrough has to remember the directory it left and return there before remove_all. Text mode turns "\n" into "\r\n" and drops "\r" on reading, so the level file is written and read in binary. That way a level gets the same verdict on both hosts. The test should use glibc as the oracle. For a spread of seeds, including 0, 0x7fffffff, 0x80000000 and 0xffffffff, FeedbackRandom must match rand()/random() after srandom(seed) for 2000 draws. An unseeded generator's first draw must be 1804289383.